Repainting the graph view gets slow once a data set is long and several peak curves are shown. Each peak curve has one point per grid point, but only a short window around its peak holds values; every other point is zero. Still, every point of every curve goes through the full device mapping on each paint, and each model curve's range is recomputed every time as well. Repaints, above all with all peak curves shown, should cost roughly in proportion to what is actually visible, while the drawn picture stays the same.

Right now, for each index from i0 to i1, DrawLine calls map.At(i) and keeps track of the previous point's inside and used state. A point is used if it is finite and it, or one of its neighbours, lies inside the frame. Used points go to the polyline reducer through MoveTo or LineTo. CPointMap::At divides by the span twice per point to get tx and ty, then tests both against [0, 1]. Peak curves come from PaintDocument with the default whole range, so a curve whose peak covers a hundred points still costs the full length of the grid.

The flat parts of a peak curve are the expensive part. I have three options. Trimming the curve to its window would change datan, and other code probably relies on it matching the grid. Scanning the curve to find where it is flat costs exactly the work I want to avoid. Dropping the flat parts altogether would remove the zero baseline the user now sees. So CPeakSearch should report what it already knows, the window first..end-1 and whether the grid's X′ never decreases, and DrawCurve should accept that extent as an optional argument. A flat part has constant Y′ and ascending X′, so tx is monotone in the index. Two binary searches find the run a..b of points inside on x. I visit the ends of the flat part, the whole window, and a-1..a+1 and b-1..b+1. Points skipped inside the run all sit on one device row between visited points. Points skipped outside the run are not used, and neither are their neighbours. After clipping to i0..i1, the ranges are sorted and merged, adjacent ones included. At the start of each range I rebuild prevInside and prevUsed from that point's own neighbours so the MoveTo/LineTo choice comes out the same.

I only skip points under strict conditions: an extent is given, it says X is ascending, breakOnReturn is off, XAxisType is 0 or 7, XScale is positive, and first and end are in bounds with first <= end. Otherwise the whole range is visited. For a stale extent, PeakCurveExtent already returns the whole range with xAscending false. A NaN in the grid counts as a fall, so it turns skipping off. I also need to handle a reversed frame span: up is taken from Tx at the two ends, and the predicates are swapped for that case.

In CPointMap I am dropping the per-point division. The inside test compares x − XMin directly against the span and handles either sign of the span, and a span of 0 has no inside points. This matches the old test, where inf or NaN values failed the comparison. The page point uses pw/xSpan. That moves it by far less than 1e-5 of the mapping. The finiteness check on dx*xPage still fails in the 0/0 case. Tx keeps the division, but only VisitRanges calls it.

PaintDocument should pass the extent for each peak curve. It should also recompute a curve's range only when its YAxisType really changes, since every change of the points probably updates the range already. That is worth checking. The reducer's min/max bookkeeping can be written without branches, because a dense curve's points jump up and down at random. The benchmark gets switches to time only the data or only the peaks.

A test should render each curve both with and without an extent and require the same device output. The cases are: a window inside the frame, a window crossing either edge, a window fully outside, a frame with XMax < XMin, a log Y axis, subranges i0..i1 that cut through a flat part, an empty window, a stale extent, and breakOnReturn turned on.